The test sources no longer match the project's formatting style. Pointers and references are written next to the name (`MX26CxxxP_CFG_STRUCT *Setup`, `const MxRow &row`), trailing comments such as the one closing the anonymous namespace have two spaces before them, and the name-generating lambdas for the parameterized suites sit on single over-long lines. Running the formatter over these files therefore produces noise, and any real edit gets mixed with unrelated whitespace changes. I want the test files to be formatter-clean, with no change in behaviour or in test names, so that later diffs only show real edits.

Right now this MX26C test, like the flash, protection and EPROM round-trip tests next to it, is written in an older style. The `*` and `&` bind to the name rather than the type: `auto *cfg`, `AlgoBaseEp &a`, `static std::unique_ptr<SimParallelChip> ChipFor(const MxRow &row)`. The anonymous namespace closes with two spaces before `// namespace`. The lambda passed to `INSTANTIATE_TEST_SUITE_P`, which builds names like "Algo" plus the row number, is packed onto one line that runs past what the formatter accepts. None of this is wrong code. It simply disagrees with the formatting rules the project probably applies now: pointers and references aligned to the type, one space before trailing comments, and a column limit.

The fix is to let the formatter rewrite the files rather than adjust them by hand. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. The next person running the formatter would then get the same unrelated churn. Reformatting whole files at once keeps that churn in a single change that carries no logic. I also want to keep the formatter running across the test sources instead of excluding them, because an exclusion would let the style drift again.

In this file the changes are mechanical. `Setup`, `MakeMx`, `ChipFor`, the locals in `ProgramVerifyReadEraseBlankCheck` and the fixture code in `WrongSignatureAndUnknownIdentifier` take the type-side `*` and `&`. The namespace comment loses a space. The naming lambda is broken so its body sits on its own line inside the braces. The `kMxRows` table and the comments about how the parts erase come through unchanged.

The sibling files need the same treatment, and they raise one case that needs care: hand-aligned data. In the protection test, `kProtRows` is laid out so its columns read as a table, and one row ends with a comment noting that FlB32B has no number. The formatter would reflow that table and lose the alignment, so I fence it with clang-format off and on. In the EPROM test, the `EpRow` field comments shift to a new common column, except the `words` comment, which moves to one space after its field with its continuation line following it; that still reads well, so no fence is needed there. Where a ternary grows too long, as in the flash test's `want` expression and the protection suite's naming lambda, I let the formatter wrap it rather than rewrite the expression.

Beyond the test files, I should check that the formatter settings in the repository actually say what this output assumes. That means pointer alignment left, one space before trailing comments, and a column limit that forces these wraps. Otherwise a later formatter run would undo this work. That is a check I still need to make, not something I can assume.

For verification, nothing here should change behaviour, so the existing tests are the check. The suite must build, and every parameterized case must keep the same generated name, such as "Algo" plus the number or "FlB32B". Anything that filters by those names depends on them. The same assertions must still pass. Separately, running the formatter in check mode over these files should report no differences, including inside the fenced table. That is what shows the files are really formatter-clean, rather than just close to it.